The batch mode reads only elbows today. A row holds at most eight columns, ending at QUANTITY, so a spreadsheet that lists reducing elbows or cone and eccentric reducers beside plain elbows has to be split up and run through --cone one piece at a time. Batch rows should be able to describe these pieces too, and get the same output line and files that --cone gives them. The header comment that documents the row format should say what rows may now hold. It should also say which files each mode writes, because it is vague about that today.

At present the batch header documents eight columns, D through QUANTITY. The row reader stops after the ninth field, with kMaxRowFields at 8. The batch's Row handler checks the line and the four leading numbers in a single FieldsRefusal, and it treats every accepted row as an elbow. I am widening the row to thirteen columns by adding OUTLET_D, KIND, LENGTH, HALF_ANGLE and FLAT_SIDE. The column names live in ColumnName, and I want ColumnLabel and EchoIn shared so that the new kind code can name columns the same way messages already do. Row first refuses lines it cannot split, then asks RowKindOf which kind the row is. A cone or eccentric row goes to a cone path that reuses the --cone run, and an elbow row keeps the old checks in ElbowRow. Routing through --cone, rather than teaching the elbow code about reducers, keeps one definition of a reducer's line and files.

This header comment has to follow the change. The synopsis grows by the five trailing columns, with a note that OUTLET_D makes a reducing elbow and that KIND cone or eccentric makes a reducer, pointing to cli/batch_kinds.h. The stock paragraph should say plainly that without the stock each row writes the single run's files. With the stock, --csv and --dxf write the job's cut table and one drawing per stock pipe, and each row writes its solid. The fuzzer should check that an accepted reducer row carries a kind of cone or eccentric and a files array, and skip the elbow inputs checks for it. Tests should also cover a fourteen-field row being refused.